Registering a record again after changing only a few of its lines rewrites every line of that header. The stored lines are deleted and all of them are inserted again, even when nearly all are unchanged. For a record with many lines, a small edit costs as much as writing the whole record, and the line table is rewritten each time. I want registration to write only the lines that actually differ. Lines that are still the same should stay untouched. The result must stay exactly as before, and a failed check must still leave the old lines in place.

Today ReplaceLines first checks every cell of every row with kLineTable.CheckText, passing the field name. Each of those calls looks the field up again, across thousands of cells. Inside a TTransaction it then calls DeleteLines(kid), builds the insert statement inline, and inserts every row. Nothing compares what is stored with what is wanted, so an unchanged line is deleted and written back just like a changed one. LoadLines has a similar small cost: it reads LNO by name in every row, while the cells already use a column index looked up once.

My plan is a private WriteChangedLines(kid, rows) that matches the stored lines to the wanted rows by line number. I open the stored lines with rowid as RowKey. A stored line whose LNO is not wanted gets deleted by rowid. A line whose cells differ gets an update by rowid. A wanted LNO that is not stored gets inserted. I considered the simpler route of still deleting everything and reinserting only the changed lines, but that rewrites the same amount of data. Matching by rowid keeps the untouched rows out of the write entirely. The insert and update texts go into small helpers, so the fallback path and the diff path build the same insert.

Matching only works when the data really is one line per number, so the function returns false before writing anything when it is not. The cases are a duplicate LNO among the wanted rows, a stored LNO that is not an integer that fits in int, and the same LNO stored twice. It also returns false when the stored result does not have exactly RowKey plus the table's known columns. I apply that column check only when the header has any stored lines. With none stored, every row is simply inserted. On false, ReplaceLines falls back to the old delete-and-insert inside the same transaction. All deletes, updates and inserts run only after the scan has finished, so a false return never leaves a partial write.

Deciding "unchanged" needs exact values, not the text FieldTextAt gives. A null text is written as NULL, so it has to match NULL, and an empty string must not. A non-null text matches only a stored value of string type with the same content. A number stored where text is expected counts as changed and gets rewritten. For this I rely on the new FieldValueAt, which returns the value as the engine holds it. I also use FieldIntAt for LNO in LoadLines.

Elsewhere, TTableDef gains a CheckText overload that takes a TFieldDef already looked up. ReplaceLines resolves the field definitions once before its checking loop and then calls that overload. This assumes every cell field is defined in kLineTable, which I should confirm, because ReplaceLines dereferences the looked-up pointer when calling the new overload instead of skipping a missing field. The header needs the private declaration and a comment on what a false return means.

Tests should pin several things down. Changing one cell updates only that row, and the other rows keep their rowids. A dropped line number is deleted and a new one is inserted. Null text versus empty text is detected as a change. Duplicate wanted line numbers, and duplicate stored ones, both end in a full replacement with the right content. An over-long text raises the error with the line number and leaves the stored lines unchanged.